The physics base class for moving objects reaches straight into the concrete game engine and into specific object subclasses. It casts the engine to the game class to read tiles and report events, and casts the other object to character or moving-platform types to decide contacts. Character knockback and damage rules sit inside generic physics code. The result is that the physics cannot be reused or exercised without the whole game, and every new object type means editing it. The physics should depend only on what it needs from the game and from other objects, and play must stay exactly the same.

Today GravityObject calls Game(), a dynamic_cast of m_engine to Stage2Engine, every time it reports an event, scans tiles in CheckCollisions or reads a tile in CollideWithTile. CollideWithObject casts the other object to Character and to MovingPlatform, and casts this to both. The character-on-character branch then does all of the victim's work itself: it calls AddDamage, reads GetDamage, changes the other object's speeds and reports the Hit. So the file includes Stage2Engine.h, Character.h and MovingPlatform.h, and a base class knows the details of its own subclasses. Move and CollideWithTile are also long single functions in which the vertical and horizontal passes, and the brick, thin-platform and jump-block rules, are all mixed together.

For the engine side I want a narrow interface, Arena, that Stage2Engine also implements. It would cover GetLevelTile, OnObjectEvent, scores, ToggleDaytime and held input. I cast to it once in the constructor and keep it in m_arena, instead of casting again on every call. One case needs a look: the cast only works if objects are built after the engine is fully constructed. That is probably true, but I'll check where the objects are created. If m_arena is null the object has no tiles and reports nothing, which is the same as the old behaviour when Game() returned null. Player's UseLeverRequest and Held, and MovingText, move over to the arena as well.

For contacts I could keep the dynamic_casts and only move the includes, but the cast on MovingPlatform would stay, and so would the base class writing to Character's damage. I'll use a virtual GetContactKind instead, defaulting to Inert, with Character and MovingPlatform overriding it. That needs checking, and Player has to still report Character through inheritance. The old test, "victim is a Character and this is not a MovingPlatform", becomes "other is Character and self is not Platform". The riding test becomes "other is Platform and self is Character". The effect of a hit moves into a virtual TakeHit. The base class fills a Hit with the side and the hitter's speeds. Strike then bounces the hitter at kBounce along the blow axis, after the victim has taken the hit, just as before.

The four old branches have to come out identical once they are folded into one Character::TakeHit. I checked them against each other. Damage goes in only when the hitter is faster along the blow. A landing on a grounded head does no damage and adds no sideways push. A side hit on a grounded victim lifts it by damage times the absolute speed, which matches both the minus vx on the left side and the plus negative vx on the right. A hit from below always adds the sideways push. The reported strength is damage times the absolute speed. Each test still reads the position and speed the previous test left behind.

The rest is splitting things up without changing behaviour. Move becomes MoveVertically, MoveRight and MoveLeft. The horizontal choice is still made from both the current speed and the speed at entry, and the edge-overshoot counting is the same. In CollideWithTile, jump blocks keep their throw and then take the shared sides and underside. Bricks get landing and sides. Thin platforms get landing only. That becomes CollideWithSolidSides plus an early return. I'll also add a comment noting that the left bounce has no speed threshold.

Tests should pin down each hit direction, with the victim grounded and airborne, covering the damage added, the resulting speeds of both objects and the strength reported. They should also cover a platform carrying a character but not the reverse, two inert objects passing through each other, jump blocks still throwing and bouncing off their sides, and an object under a plain BaseEngine moving with no tiles.